The sample browser's tab handling calls chooseTab with bare 1 and 0. A reader cannot tell which value means kits and which means loops in modo_samples without looking elsewhere. The wanted outcome is for the tab choice to read clearly at the call site. The comment on stillPlaying should also state correctly who holds the audio lock. Behaviour stays the same.

In sampleBrowserPress, the kKitsTab case calls chooseTab(1) and the kLoopsTab case calls chooseTab(0). Those numbers are the values modo_samples takes: 1 for kits, 0 for loops. Nothing at the call site says so, and the mapping is easy to get backwards. I give the two values names next to the other file-level constants, kKitsChosen = 1 and kLoopsChosen = 0, with a comment that they are values of modo_samples. The switch then reads as intent, and the numbers stay exactly as before. A named enum would be cleaner, but modo_samples is probably a plain uint8_t used elsewhere. Changing its type would spread well beyond this file, so constants are the smaller step.

The comment on stillPlaying says the check is "read under the audio lock", which leaves open whether the function takes the lock itself. It doesn't. It calls Mix_Playing and Mix_GetChunk and relies on the caller to hold the lock so the mixer cannot end or replace the sound between the two reads. I reword the comment to say that. Its callers probably need a quick look to confirm they really hold the lock. A test only needs to check that clicking each tab still selects the same mode as before.